If a profile in the store was hand-edited to carry a remote-mode or power-on-mode code that the profiles window's drop-down lists do not contain, the window shows no selection. Clicking Save Changes must then keep those codes as they were rather than overwrite them.

When the window opens, ComboBox_RemoteMode and ComboBox_PowerOnMode can only select codes they list. An unknown CorvixRemoteMode or CorvixPowerOnMode therefore leaves them at index -1. The save path probably turns the combo state straight back into a code, so the hand-set value is lost on the next save. I want the save path to write back the profile's existing code whenever a combo has no selection, and to write the selected code only when the user actually picks one. Clamping or rejecting unknown codes on load would also work, but it would throw away data the user put there on purpose.

While I'm in this area I'm also folding the several read loops into one ReadStoredProfiles, which reads the whole list from a single look at the ini or the store. LoadConnectionProfiles and DeleteSelected both call it, and LoadConnectionProfile shares readFromIni and readFromStore with it. One behaviour shifts: LoadConnectionProfiles used to start each profile from the in-memory ConnectionProfiles entry, and now it starts from a default profile. I still need to check that every field is always read, so that nothing stale was being carried over. The test seeds codes 7 and 9, then checks that both combos sit at -1 on open and that the stored values are still 7 and 9 after a save.